An externally tagged choice can today be written only as a complete object of its own, holding just its one member. Callers also need to place that `"name":content` member inside an object that has other members of its own. They need this without duplicating the tag-writing logic, and it should give output byte-identical to what the standalone form produces.

Right now `Codec<V>::write` for an externally tagged variant looks up the alternative with `desc().alt_of_index(v.index())`, opens an object, writes the key `a->name`, writes the content, and closes the object. The key-and-content part is bound to the braces, so nothing can put it beside other keys. I'll pull that part out into a static `write_member` that writes only the member. `write` will wrap it in `begin_object`/`end_object`, so one piece of code serves both uses and the standalone output stays the same. If no alternative matches the index, `write_member` writes nothing and just returns. The alternative would be a new writer that duplicates the descriptor lookup, and that copy could drift from the standalone form.

The test should open an object, call `write_member`, add a sibling key `"n"`, and check the exact text. It needs one case for each content shape: a record alternative (Hello), a single-field one (Heartbeat), and a unit alternative (Stop), whose content should come out as `null`. That confirms the member matches what the standalone object would contain and that a following key gets its comma.